When a PHP text contains a heredoc mark ("<<<" where pass 2 would meet it), the fast one-sweep source tokenizer gives up, and the whole text is tokenized again the slow, general way. Only the part from the heredoc on should take the general way. Tokens, line numbers and columns must stay exactly as the general way produces them, so that large files with heredocs do not pay for the full slow path.

Today `AddSourceTokens` returns false when it meets a heredoc mark and leaves the list unusable. The caller then falls back to `AddWordTokens` over the whole text, which clears `FIn` and `FLines` and sweeps again from position 0. I want to keep the records already made and resume the word sweep from the end of the last record, with pass 2 starting at the first resumed record. For that, the word sweep has to start at an arbitrary position, line number and line start.

The resumed first line usually begins mid-line, so columns can no longer be counted from `line.From`. I am giving each line its own base to count from. If that line already holds records, it must be kept even when the rest of it is only whitespace. The end of the last record is not always `Off+Len`: strings and comments read by `ScanMultiLine` can span lines, so I track their end, line and line start separately. A full restart would be simpler but throws away the work already done.

The differential test should pin down the edge cases where the resumed sweep could drift from the general way: whitespace or tabs before the mark, blank lines, a multi-line string or comment just before it, a variable or `->` before the mark, a text without `<?php`, `#` comments, and CRLF line ends.